The forwardIntervalSecs constant of the filtered-ETA operator accepts any int32. A nonsensical value, such as one spanning many days, is therefore taken as valid. It should be limited to one day either way, so that a bad value fails start-up with a message naming the operator and the constant. The documented constants should state this range and what a negative value means.

Today the constructor reads forwardIntervalSecs through getRTC<FLQ::int32> with no bounds. The header comment says only that it is an int32 given as text and may be negative. Any parsable int32 gets through, including values far outside a sensible forwarding window. I want the conversion to reject anything outside -86400 to 86400 at construction. That matches the contract already stated in the comment, where a bad text fails start-up and names the operator and the constant. The bounded form of getRTC, with .min and .max, does this directly. It is better than a hand-written check like the one outputPortSetting makes for the ports, because the range error then comes from the same path as parse errors.

The comment has to change in step. It should give the range and say plainly that a negative interval passes every forecast. Tests should pin down that -86400 and 86400 are accepted, that -86401 and 86401 fail start-up with a message naming forwardIntervalSecs, and that a negative value still forwards every forecast.